Playlists saved as UTF-16 with a byte order mark, such as Notepad's "Unicode" and "Unicode big endian" files, load no tracks today. The reader treats them as ANSI text, which stops at the first zero byte. Such files should load with the same rules UTF-8 files already follow, in either byte order. A broken line, meaning an odd trailing byte, an unpaired surrogate or a zero inside it, should lose only itself. Some callers also need to see where a line could not be decoded instead of having it silently dropped. Files without a mark must keep their current ANSI behaviour.

Right now ReadPlaylistText reads the whole file and checks only for the three-byte UTF-8 mark. With the mark, DecodeUtf8Lines converts each line on its own, and a line that fails the conversion or holds a zero byte adds nothing. Without it, DecodeAnsi passes the buffer to MultiByteToWideChar with a length of -1, so the text ends at the first zero byte. A UTF-16 file with the FF FE mark therefore goes down the ANSI path. The mark bytes are the first characters, and the zero high byte of the first ASCII character ends the text, so the playlist comes out effectively empty. That is why the current test expects nothing from such a file.

The fix is to recognise the FF FE and FE FF marks next to EF BB BF and to run every encoding through one line-by-line decoder. I'd rather not bolt a separate UTF-16 routine onto the existing two. The per-line model that DecodeUtf8Lines already uses is exactly the rule I want for UTF-16, and folding ANSI into it lets a second entry point mark damaged lines the same way in every encoding. So one decoder takes the encoding and a flag. It finds line feeds as bytes for ANSI and UTF-8, and as aligned two-byte units for UTF-16, with the offset measured from just after the mark so alignment holds. Byte lines still go through MultiByteToWideChar, strict only for UTF-8. UTF-16 lines are assembled unit by unit in the chosen byte order and then checked. The check rejects a line that has an odd byte count, a zero unit, a lone low surrogate, or a high surrogate without a following low one.

The output buffer stays at size plus one units. No byte line yields more units than bytes, a UTF-16 line yields half its bytes, and each line feed costs one unit for one or two bytes, so the bound holds. A refused line may leave characters written past the used count, so the text is still ended explicitly after the loop. Empty lines add nothing. A trailing odd byte at the end of a UTF-16 file simply becomes part of the last line, makes it odd in length, and spoils only that line.

For the marked variant, a damaged line emits TONQUIL_DAMAGED_LINE in place of its text, so the caller can count or report it. That character's definition lives elsewhere and still needs a check. For ANSI without marking I keep the old semantics by cutting the size at strlen, which relies on ReadWholeFile leaving a terminating zero, probably already true since DecodeAnsi depended on it. In the marked mode the whole file is decoded, so a zero only damages its own line. Carriage returns stay in the text as before, and TakePlaylistLine presumably still strips the CR of a CR LF pair.

The header needs ReadPlaylistTextMarked declared, and whoever wants damaged-line markers has to call it. Both still need a look.

Tests should cover CR LF and bare LF, an unended last line, a lone CR that is kept, lone high and low surrogates, a zero inside a line, and non-BMP names such as emoji, all in both byte orders. They should also pin that a cut final unit drops only the last line, that a file holding just the mark yields zero tracks, and that UTF-16 without a mark still yields nothing, replacing the old test that expected nothing even with the mark.